If a plan arrives from another app while the "erase this plan?" question is on screen, the import selects and opens the new plan behind the alert. Answering "Ok" then erases whatever is selected at that moment, which is the plan that just arrived, not the one the user was asked about. Erasing the plan currently open in the editor can also leave the editor showing a plan whose package no longer exists. A drag or text edit that is under way when an imported plan takes over should end the way Escape ends it, so nothing is lost or left half-done.

Today erasePlanAlert builds its "Ok" action so that it calls getSelectedPlanDocument when the user answers. While the alert is up, importPendingPlans can select and open a newly arrived plan with selectViewControllerElement and openImportedPlan. After that, the answer deletes the new plan. The fix is to capture the document when the question is asked. When the answer comes, I look it up again with indexOfPlanDocumentInRecords on its fileURL and getPlanDocument. If it was renamed in the meantime it is still the same plan. If it is no longer listed, the lookup gives nothing and nothing is deleted. If nothing was selected when the question was asked, there is nothing to do at all.

deletePlanDocument currently treats the deleted entry as though it were the selected one. When plans remain, it always calls updateViewControllerAfterDeletion with a neighbouring index and sets m_need_load_plan. With the stale selection fixed, that is wrong when another plan is selected, for example one handed over during the question. So I compute wasSelected before removeEntry. Only a selected deletion moves the selection and asks for a reload. Otherwise the current selection is reapplied, since removing the entry may have shifted its index. The editor also must not keep showing a deleted loaded plan. When wasLoaded is true and plans remain, I call checkPlanDocumentIndexes. My understanding is that it brings the panel over the editor because no plan is loaded anymore, and closing the panel then loads the selection. I want to confirm that its index check really forces the panel open in this case.

Gestures are the other issue. When an import replaces the selection, or loadPlan replaces the model, a pending text edit or drag could write into the wrong plan or hold on to freed state. I add cancelGestures to ProjectNeighbours as a no-op default. NeighboursAdapter implements it the way Escape works: it cancels all touches, then cancels editing on the first responder if that responder is a KeyInput. It skips the editing part when an alert is on top, because the alert's text field belongs to the alert. importPendingPlans calls it before selecting, and loadPlan calls it before writePlan.

Tests should cover two cases. First, an import during the erase question: the asked-about plan is deleted, the arrived plan stays loaded and selected, needLoadPlan is false, and the editor stays on it. Second, deleting the loaded plan directly: the panel comes up, nothing is loaded, and closing the panel loads the remaining plan.